In the start wizard, the page that holds the commission-rates table and the page that holds the picture both get a stretch at the bottom, so the table and the picture stay small with empty space below them. On those two pages the table and the picture should take the page's free room, while the other pages keep their content at the top.

Right now the wizard constructor loops over every page of pSteps and appends a stretch of factor 1 to each page's box layout. That pins the content to the top of each page, which is right for the form-like pages. On the page with ComissionEntry and the page with Canvas1, though, the stretch competes with the widget for spare height, so the table doesn't grow and the picture doesn't use the page.

I'll keep the loop but skip the stretch on any page that is an ancestor of ComissionEntry or Canvas1. isAncestorOf covers both direct children and widgets nested deeper inside the page. I prefer this to hard-coding page indexes because it keeps working if pages are reordered. Once the stretch is gone, the commission table has nothing else to set its height, so in the other file I give lbCommRates a minimum height of the header plus six rows plus the frame. The rows come from the verticalHeader default section size. That fits the four usual bands and two more without scrolling. I also fix the width of the "+" button so it no longer widens. A test should check that the table and canvas fill their pages when the dialog is resized, and that the other pages still sit at the top.